When an input section stops reading, the failure report only records whether the end of the file was reached. A real value too large for single precision and a field that simply isn't a number look the same, so the message cannot tell the user which problem to fix. The report also doesn't say whether the failing line is a header, label or value line. I want it to carry both: the kind of line and one of three reasons (not a number, beyond single precision, end of file).

Today `read_failure` fills a `ReadFailure` with the line, the field name and columns, and the bytes found there. It then collapses everything else into one flag, `end_of_file`, set when the line is missing or the status is `EndOfFile`. A `RealOverflow` status falls into the same bucket as any other bad field. The line kind is used only to pick the "header line" or "label line" text for `field` and is then lost. I'll replace the flag with a three-way reason. `EndOfFile` applies when the record is absent or the status says so, `BeyondSingle` applies for `RealOverflow`, and everything else becomes `NotANumber`. I'll also store `kind`. Keeping an `end_of_file()` accessor lets callers that only want the old yes/no keep working with small edits.

The file has its own `line_text`, which walks LFs to the wanted line and cuts the text at the first CR. Other places repeat the same walk: `find_line`, and the LF counting in `has_results`. They disagree at the edges. `line_text` reports line 1 of empty bytes as absent, while `find_line` accepts it. Rather than tune this copy, I'll use the shared record lookup in fixrec (`find_record`) and take its `text`. The lookup should match what the input statements actually see. I still need to confirm it cuts at CR the same way, because `found` is sliced from that text using the 1-based columns.

Other code needs to follow. The test helper `failure(...)` should take a reason instead of a bool and set `kind` from the field name. Any message code reading `end_of_file` should switch to the accessor or to the reason, which probably means the wording needs a look. Tests should pin down four things. A `RealOverflow` status yields `BeyondSingle`. A line past the end yields `EndOfFile` with an empty `found`. A plain bad field yields `NotANumber`. Header and label failures record their kind, and `found` stops before a trailing CR.